When another process keeps creating and deleting folders on a drive the folder dialog watches, the dialog stops responding to the user. Clicks on expand buttons, keys, and closing the dialog take a long time to be handled. While folders change constantly, the dialog should still answer input promptly and keep refreshing the drive's tree.

Right now the watcher thread posts WM_DIRSELM_COMMAND to the dialog on every change notification for its drive, with no limit. Posted messages are retrieved ahead of the user's input, so under steady churn a refresh is nearly always waiting in the queue and clicks sit behind it. Two things are needed. First, the watcher should post only when no refresh of its drive is already outstanding. WatchParam gains a pointer to the dialog's pending set, and the watcher posts only if Mark(nDrive) reports that it newly marked the drive. OnDriveChanged calls Take(nDrive) so that later changes can post again. Second, in the dialog, when input is queued, the handler defers the refresh to a zero-delay timer, because timers come after input. The drive stays marked during that wait, so nothing else gets posted for it.

Coalescing alone is not enough, because one waiting refresh still jumps ahead of input. The mark has to be taken before the refresh reads the disk, so that a change that arrives during the refresh still gets posted and is not lost. The header include moves from Folders.h to TreeNames.h, which is where the pending set probably lives. The stop event stays first in the wait list, so stopping still ends the loop. A benchmark should time hardware clicks on an expand button while a child process churns folders under an open item, and also time the close.